The population terms that split proposals score with (popLL) are summed by a separate, faster route than the literal posterior. That route keeps the log-gammas of donor rates from one call to the next. Nothing checks that this route agrees with the literal evaluation, or that a kept value never leaks from one state into another. A leak would silently bias splits. I want a test showing that both beta models scoring this way (3 and 4) match posteriorPlain across many edits of two alternating states.

The working evaluation behind popLL is being sped up. It uses a log table for member counts, multiplies by prepared scales for recipient rates instead of dividing, and sums ln Γ of donor rates keyed by donor slot. This probably caches values between calls. The risk I worry about is a stale log-gamma: a value computed for one state and reused for another state that has the same slots but different rates. Ordinary single-state tests would not catch that, because within one state the kept value happens to be right. The existing posterior tests do not cover this case, so I add one that builds exactly that adversarial pair.

I build two states with StateRandom on the same data of 14 individuals (random matrix from seed 33) and 5 populations, under model 4 and then model 3. I set every F to 0.3 in one state and 0.6 in the other, so the slots line up and only the rates differ. Over 120 rounds I alternate between the two states. In each round I move a random individual to another population, but only when its population has more than one member and K > 1, so K never drops. Then I rebuild the posterior as K·log α plus the sum over populations of lgamma(popSize) plus popLL(k), and compare it with posteriorPlain through expectSamePosterior. Calling the two states in turn is what would expose a log-gamma kept for one of them.